Packed 24-bit runs are still written one group of four samples at a time, even on x86-64 machines with AVX2. On those machines, writing eight samples per store should speed up packing. The output must stay byte-for-byte identical to converting each word on its own, for every run length.

Today WriteRunBody takes a bool Ssse3 flag. Where the encoder has WriteFourPicked, the SSSE3 body shuffles four words into twelve bytes with a 16-byte store. That store overruns by four bytes into the next samples, which is why the loop only runs while index + 6 <= count; the tail is written one word at a time. With AVX2, one 256-bit shuffle plus a lane permute can pack eight samples into 24 bytes with a 32-byte store. That store overruns by eight bytes, reaching into the next three samples, so the eight-wide loop needs index + 11 <= count. After it, the four-wide and scalar loops pick up what remains. I am replacing the bool with a three-level enum because a second bool would be clumsy, and probably the dispatcher that picks the body needs updating to match.

The run-equivalence test currently stops at nine words. That length never reaches the eight-wide path, which needs eleven words, let alone the points where eight-groups hand over to four-groups and then to single words. I am extending the word list to nineteen distinct values so that every length from zero to nineteen is checked against one call per word. That covers one eight-group followed by each possible remainder, and two eight-groups followed by three words. The new words include sign-boundary and byte-pattern values, so a misplaced shuffle index would show up as a wrong byte.